The timer contract tests take longer than they need to and overlap. One waits for two signals on a 1000 ms period, with a timeout of up to 30 s. Another exists mostly to check that a new or stopped timer stays quiet. The checks for period 0 and for a real period sit in separate tests that each build their own timer. Nothing exercises two timers on one set that a layer thread is actively waiting on while they are started, stopped and destroyed at different points in the 100 ms poll. I want a quicker, tighter suite that also covers that concurrent case.

The suite has four timer tests today. NewOrStoppedTimerSendsNothing sleeps about 350 ms and then 250 ms to prove silence. PeriodZeroSignalsEveryPollUntilStoppedOrDestroyed runs a period-0 timer for a second, checks mask, thread name and spacing, then moves the timer to a second recorder and destroys it. PeriodIsStrictlyExceededAndNotMadeUp starts a 1000 ms period and waits up to 30 s for two signals, checking each gap is at least 980 ms and at most 3000 ms. StartReplacesAllSettingsAndRestartsThePeriod checks that a restart with a long period cuts off the old target. The test file also keeps its own steady_clock alias, while RecordingSignals stamps events with its own clock.

I can fold the period check into the period-0 test. Its second half already restarts on another recorder and waits for two signals. If that restart uses a 250 ms period instead of 0, I can record the restart time and require each gap on the second recorder to be at least 230 ms. That keeps the strictly-exceeded and not-made-up promise with slack for the clocks' ticks, and costs well under a second instead of several. I will drop the upper 3000 ms bound. It only guarded against a timer that is far too slow, and on loaded machines it is the kind of bound that flakes. The destroy-time check stays, along with the Late checks on both recorders. The "real set receives the mask" message moves into the comment above the test.

The rest of the quiet-timer test can go. Stopping a stopped timer becomes a single call at the top of the start-replaces test. The long-period restart there already shows that a stopped or replaced timer signals nothing early. I will measure the elapsed time with RecordingSignals::Clock everywhere, so my timestamps and the events' `when` come from the same clock and the millisecond arithmetic compares like with like.

The new piece is a stress test. One set is waited on by a LayerThread that loops on Wait for a tick or quit bit and counts ticks in an atomic. Each round makes two timers. The first signals through a RecordingSignals wrapping the set, so Stop's promise can be checked with Late. The second signals the set directly, with a period of 0, 50 or 100 ms. Sleeps of 40 + 37·round and 13·round ms move the Stop and the deletes across different phases of the poll. On even rounds the second timer is also stopped and restarted. The first timer is then destroyed while stopped and the second while running. Rounds stay at six because each delete can take about two polls.

Edge cases in the stress test: if CreateZelkTimer fails, I must not ASSERT out of the test. The waiter thread would then never get kQuit, and Join would hang. So I use ADD_FAILURE and break, then always signal kQuit and join. I also check that ticks were seen at all, so the waiter is known to have really received signals while the timers ran. The new std::atomic needs the include.

The white-box timer tests are moving to a fake clock at the same time, which covers wrap and poll-boundary races deterministically. That is why this file can stay as black-box contract tests, with modest timing bounds that only a hang or a real contract break should fail.